Every read in the programs has to wrap its name in braces, like {"value", i + 1} or {"n"}, just to build a small struct that exists only for error messages. Callers should instead pass the name and the optional number directly, and every refusal message should read exactly as it does today.

At present readInt, readDigits and each program's endsEarly take a const Item&. Item holds a stem and a number that defaults to 0. readInt only uses it when it refuses a token: named() turns it into "n" or "value 3", and endsEarly words a missing item. The struct gives callers nothing beyond brace syntax, so I am dropping it. The functions will take const char* stem and int number directly. readInt keeps number = 0 as a default, so a call like readInt(0, kCapacity, "n") stays short. Nothing is formatted unless a refusal happens, so the success path costs no more than before.

The struct's comment moves into readInt's header comment. Every endsEarly changes signature, and only the transformation program reads the stem, for "target value". A test should pin the exact messages: "stack.in is empty" for number 0, "input ends after k of n values", "value 3" naming, and the transformation integer count.